Quoting a tender today leaves nothing behind. When a supplier quotes an item, the brand and unit price are kept only in that tender's proposal, so the next time the same kind of item comes up the user has to look the price up again or type it from memory. I'd like the program to keep a price catalogue of past quotes in the data folder. While editing an item, it should suggest a brand and price from that catalogue, and one keystroke should apply the suggestion. The catalogue is only an aid. If it is damaged or cannot be written, the user is told once and quoting carries on normally.

Right now ProposalBook::openTables undoes a save that was cut short, opens the supplier, tender and item tables from the data folder and sweeps out blank-numbered rows, and that is all it does. Nothing records quotes anywhere outside the tables. I'll keep a PriceCatalogue file in that same folder and open it at the end of openTables through a new openCatalogue. A CatalogueWriter writes on its own thread so that editing is never held up by disk work. A QuoteRecorder follows the tender and item tables and feeds every quote to the writer. ItemSuggestions is built in the constructor, when no catalogue exists yet, so it takes a callback that returns m_catalogue.get() and probably returns no suggestion while that is null.

Failure handling is what really shapes this code. If the catalogue constructor or the writer constructor throws an AppError, I reset m_catalogue, show the error text once and return before any recorder is made. That way no quote ever reaches a writer that does not exist, and the tables remain open. Write failures that happen later come back through the writer's callback as a single message telling the user that quoting goes on without the catalogue. I still need to check that the writer itself stops after its first failure and does not report every later quote. The early return on m_catalogue guards against a second openTables opening the catalogue again. I keep catalogue() and catalogueWriter() as plain pointers so that the catalogue window and the tests can use them. In the editor, the status strip gains the suggestion, and Ctrl+Enter applies it through ItemQuote::apply.

The start-up test should apply a quote and wait on waitUntilWritten. It should then check that no errors were raised and that the catalogue file holds exactly one line. A second run should start with a catalogo.db filled with 4096 bytes of junk. That run must show exactly the "não é um banco de dados SQLite" message, must leave the items table open, and must raise no further error after another quote. The PriceCatalogueWindow also joins the list of hidden windows created at start-up.